The gateway setting commands (write timeouts, set Modbus address, set readout period) take the raw text of their edit boxes and parse it themselves. When they correct an out-of-range value, they hand back text for the box. Each one decides on its own what a non-number means, so box handling and command logic are mixed together, and tests have to pass strings. I want these commands to take a number, or nothing when the box is empty, and to return a corrected number. What the user sees must not change: the same log lines, the same corrections, and the same requests sent.

Right now writeTimeouts, setModbusAddress and setReadoutPeriod each take a QString. They treat an empty string as "not entered" and call a local numberOr helper with a per-command fallback: 30 for timeouts, 255 for the address and 720 for minutes. writeTimeouts and setReadoutPeriod return an optional QString ("30" or "720") that the form writes back into the box. The form already has its own boxNumber helper for other boxes, and GatewayStatus::setListenPort does yet another inline toInt with 49 as its fallback. That is three slightly different ways of turning box text into a number, spread across the UI and the command layer.

I'll have the commands take std::optional<int>, with nullopt meaning an empty box, and return std::optional<int> for corrections. The text-to-number step moves to the form, through one shared helper that takes the text and the fallback. I'm keeping the fallback as an argument at the call site, not one fixed rule, because each box's fallback is what produces its behaviour. A non-number address becomes 255 and is refused, a bad time becomes 30, and bad minutes become 720. I'll put a short comment at each call in the form saying this. The form then formats corrections with QString::number. I'll give setListenPort and programIp the same treatment so GatewayStatus no longer parses either. Along the way, the form's local boxNumber goes, and the register read uses the shared helper with 0.

One edge case: once the commands accept any int, setModbusAddress can be handed a negative value directly. So I'm widening its refusal from "255 or more" to also refuse below zero. Zero itself must still be sent. Empty input has to keep its exact messages: "Modbus address not entered" for the address, and a silent return for timeouts and minutes. The requireLink check still comes first where it did before. The header comment and the method comments need to describe numbers instead of text.

The tests should switch to integer arguments. They should check that setReadoutPeriod(1, 720) returns nothing and sends A8 C0, that 0 comes back as 720, and that writeTimeouts with 100 comes back as 30 and sends 00 1E. They should also check that timeouts with neither checkbox logs "Error in timeouts...", and that address 255 and nullopt log their lines and send nothing. Finally, address 0 should still go out as 00 00.